In the plan window, offset and satellite figures come out with a decimal comma when the user's locale uses one, e.g. "64,2 мм вправо" under ru_RU. Qt sets the process locale from LANG. The figures should always use a decimal point, whatever the locale. A test should guard this.

The report text goes through Fixed, which formats with snprintf("%.*f"). That honours LC_NUMERIC. Under a Russian locale the number comes out as "64,2", not "64.2". Fixed then strips a leading minus from an all-zero result so "-0.0" never appears. That check looks for "-0." characters, so it also stops matching once the separator is a comma. Switching the locale back to C around the call would touch global state in a GUI process. std::to_chars in fixed mode with a precision ignores the locale entirely. So I'll use it, take the pointer it returns as the end of the text, and leave the minus-zero cleanup as it is. Fixed-notation doubles can run to hundreds of digits, so the buffer grows well past 64. I'll check that callers use no other snprintf path.

The existing tests run under the C locale, so they can't catch this. The new test saves the current locale, switches to ru_RU.UTF-8, and skips if that locale is missing on the machine. It formats OffsetText(64.21, -37.06), restores the locale before asserting, and expects the exact point-separated string.